Today there is no way to give every window the same tint. Each new window starts with the default system blue, and apps have to set the tint on every window by hand. Apps want to set one global window tint that applies to windows created afterwards. Windows that already exist should keep the tint they have.

Right now the UIWindow constructor just forwards to UIView, so every window starts with the default tint, which is system blue. Its subviews inherit that tint. There is no global hook like an appearance proxy. I am adding a static optional colour held in a function-local static, next to the existing registry and key-window slot. The constructor reads it and calls setTintColor when it is set. I am not walking the registry to re-tint live windows, because the intent is "windows made afterwards" and existing windows keep their own tint. An empty optional means the default tint.

resetForTesting also has to clear the stored tint, or it leaks between tests. The test should check three things: a window made before the call stays system blue; a child added to a window made after the call inherits red; and after reset, a new window is system blue again.